The benchmark reports CPU seconds for the "orvane convert" runs even when the tool being timed is another build, such as one run under wine. There the numbers are wrong, because the work happens in processes the benchmark cannot see. Those figures should not be reported as real. When the tool is our own build, the report should also show how much extra CPU time the parallel run spends compared with the single-job run.

Right now the loop over jobs values 1 and cores spawns the tool, adds its CPU time into cpu, and always pushes cpu / rounds into lines. When `tool` is an external command, for example a wine invocation of another build, Spawn only sees the launcher. The real work runs in wine's own processes, so the CPU figure is meaningless. I'll compute a flag once, before the loop: it is true only when `tool` has exactly one element and that element equals ORVANE_TOOL_PATH. For any other tool I record 0 CPU seconds. I write 0 rather than leaving the entry out, so that lines keeps its layout, and I add a comment explaining why.

When the tool is ours, I also print a new table row: the ratio of CPU seconds at -j cores to CPU seconds at -j 1. It uses lines[3] and lines[2], which are probably the two convert entries, but that indexing depends on the earlier entries and needs a check. I skip the row for foreign tools, since the ratio would divide zero by zero. A test should confirm that foreign tools report 0 CPU and that the ratio row is printed only for the own build.